When cadrix-report writes with --output, the target can be one of the files the report itself reads: an input snapshot file or folder, or the history database and its journal files. Today that file is silently replaced and the data is lost. The report should refuse such a target and give an error naming the file.

WriteReport today takes only the input, the format and an optional output path. It hands CSV to WriteCsvReport with the folder, and for the other formats it wraps the path in an OutputFile sink. Neither step knows what the run has read, so a path that matches an input, the database or its -wal/-shm file gets written over through the usual temporary-file rename. The guard belongs where the file is opened, not in option parsing. Only there does a CSV page name inside the chosen folder become a concrete path that can be compared. So I pass a nullable ReadFiles pointer down into WriteCsvReport and OutputFile, and the file writer throws when the target is one of them.

The header defaults the parameter to nullptr, so other callers compile unchanged. Stdout output needs nothing. The CSV path dereferences output as before, which relies on NeedsOutput having been checked earlier. The header comment also needs to mention the new refusal. Tests should cover an --output equal to an input file, equal to the database or one of its journal files, and a CSV folder that holds one of the read files under a page name. Each should throw and leave the original file intact.